The grid widget keeps its own copy of the cells, and the name list reads and writes through it. That makes the grid, not the list, own the data. It also means the GUI benchmarks fill the grid cell by cell, a path the application never takes. The list should own the entries, and the grid should only show them and follow every load, edit, insert and undo. The GUI benchmarks (repaint, undoing duplicates, commands with repaint, search with marks) should build their data the way the program does, so that they keep measuring the real path once the ownership changes.

Today the GUI benchmarks treat THyperGrid as the container. BM_GitterNeuZeichnen and BM_SuchenMitMarkierung call setRowCount and then setCell for number, name, "N" and id on each of the 1000 rows. BM_DuplikateRueckgaengigImGitter and BM_BefehlMitNeuzeichnen construct NamenListe with the grid and feed it through geladen(NamenTextLesen(text, grid)). They call Sortieren, NachNameSortieren and DuplikateLoeschen without arguments and Loeschen with only two, and read iAnzahl as a plain field. Two benchmarks each declare the same anonymous Meldungen that stays silent and answers every question with true.

With the list owning the cells, none of this compiles any more. The grid is built over the list and has no setCell or setRowCount of its own. The list is built from the Meldungen alone and takes a filled CellStore plus its LadeErgebnis. The commands now take an argument, probably the cell they act on, which I pass empty where it does not matter. The count becomes iAnzahl(), and searches and duplicate checks read liste.zellen() instead of the grid.

For filling the data I could write each cell through the list's write path, the way the grid test fixture does for single cells. For 4000 cells that probably records undo steps and model updates, which is not what a repaint benchmark should set up. Instead I generate the same kind of file text the duplicate benchmarks already use: "GESAMT-DATEI" as the title line, then name plus row number, a blank, the number, N and 100000+r. I parse it with NamenTextLesen into a CellStore sized kMaxEintraege + 1 and hand that to the list. A small helper does the load, and another builds the 1000-line text from a list of name stems chosen by r modulo their count. The silent Meldungen moves to namespace scope so all four benchmarks share it.

The data has to stay comparable. In the search benchmark the old code put "Spielerin Weiß" where r % 3 == 0 and "Spieler Müller" elsewhere. Ordering the stems as Weiß, Müller, Müller gives the same pattern. The repaint benchmark keeps a single "Spieler Müller " stem. The number column in the search benchmark changes from r to r * 13. The searches are for "weiss" and "muller", so that probably does not change the hits. Construction order matters too: the list must exist before the grid, and in BM_BefehlMitNeuzeichnen the grid is built once over an empty list. Each iteration then reloads, so the grid has to pick up a wholesale replacement of the cells, not just single edits.

Beyond this file, the engine benchmarks need the same updates. Their helper struct now holds a reference to the list's cells instead of its own CellStore, and Einfuegen receives the row it used to read from the current cell. The grid tests build a NamenListe with three blank rows and edit through zelleSchreiben. The screenshot helper loads its four names the same way.

The existing guards stay as the check that the data still means what it did. DuplikateLoeschen({}) must still remove at least 400 entries, or the benchmark skips with "too few duplicates". The review path must still leave iAnzahl() at 400, or it reports that the review did not tick the repeated entries. The grid test should pin that the row count follows the list through appending a row, inserting and undoing. It should also pin that shown text moves with inserted rows and that the title row's cell stays hidden.